Several source files each define their own private IsBlank helper, and the definitions disagree. The rules-file parser and the catalogue take only spaces and tabs as blanks. The editor text helpers and the startup search also take carriage returns and line feeds. Because the helpers all share one name, a reader cannot tell which meaning a call site relies on, and the editor's public IsBlank can be confused with the local ones. The two kinds of blank should be defined once, under distinct names, and every parser should keep its current behaviour exactly.

Right now the rules-file parser has an anonymous-namespace IsBlank that accepts only ' ' and '\t'. Where '\r' matters it checks for it separately: Trim strips '\r' only from the back, and the value-end scan in Parse also strips '\r'. The leading scan over the body in Parse, the scan after '=', and the section-name cleanup in SetValue use the blank test alone. The catalogue has the same space-and-tab version. EditorText exports a wider IsBlank that adds '\r' and '\n', and StartupSearch keeps a private copy of that wider one. TreeFilter calls the editor's exported one. So there are two distinct meanings behind one shared name.

I plan to put both predicates in one shared header under separate names, IsIniBlank for the narrow set and IsTrimBlank for the wider one. Each call site then states which set it means. One IsBlank with a flag would hide that choice again. Widening the INI parser to the trim set is a behaviour change I don't want. A lone '\r' in a key line would start being skipped where the code does not skip it today, and Trim's front scan would begin eating '\r'. The parser therefore keeps its explicit '\r' checks and switches to IsIniBlank only.

The editor header loses its IsBlank declaration, so I have to check every user of it, not just TreeFilter, and move each one to IsTrimBlank. StartupSearch and the catalogue drop their local copies. Tests should confirm that the rules parser still leaves a leading '\r' inside a key or section name. They should also confirm that trailing "\r" is still stripped from values and that SetValue still trims only spaces and tabs from a new section name. The wider trims in the editor and JoinCommandLine should still remove newlines.